PlayerWindow does too much. Run lifetime is mixed in with the window itself: starting from the command-line arguments, reporting whether it was closed or handed over to another instance, and polling activation. The input-handling class reaches back into the whole window, the services and the message loop. This makes the window hard to follow and hard to test. The session state should be owned apart from the window, and interaction code should depend on a narrow shared context rather than the window. The headless and windowed runners must behave exactly as before.

The runner calls several things directly on the window. In the headless path it checks `window.closed()` before `InitWindow`, calls `window.Start(args)`, and maps a failed start to `kExitOk` when `handedOver()` is true and to `kExitNoProject` otherwise. The windowed path does the same through `player`, and its event collector calls `window->PollActivation()` on every pass where `window` is set. None of these calls are about drawing or input. They belong to a run session that the window only hosts, so I am moving them behind a session object that the window exposes as `session()`.

I prefer an accessor on the window over having the runners construct the session themselves. The window is still built from `app`, `services` and `loop`, and other code probably still reaches the session through it, so ownership stays put and only the call sites change. `InitWindow` stays on the window because it really is window work. Both `InitWindow` lambdas still check `session().closed()` first, so a close requested while the first scripts wait still ends the run. The early returns after a failed `Start` keep the same exit-code mapping.

On the other side, `WindowInteraction` currently takes the window, the services, the loop and the font cache. It will take a single `PlayerContext` instead. Its includes of the message loop and services headers go away and the display header comes in. `clipboard()` moves out of line. Edit-box focus and text-change notifications move onto the interaction. Tests should confirm that the handed-over exit gives `kExitOk`, that a project that fails to start gives `kExitNoProject`, and that a close before the scheduled init skips `InitWindow`.